The layout of the Windows services source and several neighbouring files is inconsistent. Some statements are wrapped at a width much narrower than the project allows, such as the registry calls in the settings functions, `run_lock`, and `env_value`. Others, such as the `windows_folder` constructor and a one-line `open_folder` override elsewhere, run past the allowed width. Running the formatter over these files therefore produces unrelated churn. The wanted result is that every affected file already matches the project's formatting rules. Behaviour must not change, so later reviews show only real edits.

In this file, many statements break earlier than they need to. The `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryInfoKeyW` and `RegSetValueExW` calls in `settings_save`, `settings_read_all`, `settings_delete_key` and `delete_key_tree` each break their argument lists at points the formatter would not choose. `run_lock` is a three-line function body for a single return. `env_value` puts its lambda on its own line. The `settings_read_all` signature wraps its second parameter. A few lines go the other way and are longer than the limit. The `windows_folder` constructor keeps its member initialisers on the signature line. The `written` computation in `entry_of` breaks after the `=` in a way the formatter would not choose.

Much of this code is wrapped for a narrower column limit than the one the project now uses. Probably the formatter configuration was widened and not re-applied. The same pattern appears elsewhere. The header declaring `windows_services`, the abstract `services` interface, `load_system_library`'s declaration, a small test program writing `line.txt`, and the sandbox services all carry the same narrow wrapping. The one-line `open_folder` override in the sandbox header, by contrast, is now too long.

I want to fix this by running the formatter over each affected file as a whole. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next person to save them would see the churn. Reformatting everything together means the interface declarations of `settings_save` and `settings_read_all` stay visually parallel across the interface, the Windows implementation and the sandbox implementation. The method is purely mechanical. No identifier, argument, argument order or expression changes. Only whitespace and line breaks move. That is what keeps the change reviewable: a reader can check that each rewrapped call has the same tokens in the same order.

Some places need care. Where a long initialiser is split, as in `settings_read_all`'s `RegOpenKeyExW` call and in `settings_save`'s `RegSetValueExW` assignment, the formatter now breaks after the `=` and indents the whole call. That reads differently from before but is equivalent. In `entry_of`, the shift and the bitwise or must keep their grouping. The parentheses around the shifted high part are untouched, so the result is the same. Comments such as the one on the 256-character subkey buffer in `delete_key_tree` stay on their lines. In the sandbox code, the ternaries in `examine_path` are rewrapped around their `?` and `:` without changing which operand binds where.

Beyond the files touched here, other sources probably still carry the old wrapping and need a look. A partial pass would leave the same inconsistency this change is meant to remove. Whether the formatter configuration itself needs adjusting is worth checking too. If the new width is not already recorded there, the next format run would undo this work.

No behaviour test applies, because no logic changes. What matters is that the project still builds unchanged on both the Windows and sandbox sides, and that the existing tests pass as before. Running the formatter over the touched files afterwards should report nothing to change. If the project has a formatting check in its build or review flow, that check is what pins this down and keeps it from drifting again.